Pillowrock's main scene has nowhere to go when the user asks for About or Settings. Nothing answers those requests, and the app has no window icon. The app should open an About window showing its icon, name, version, build and copyright. It should open exactly one Settings window: the first request creates it, and later requests bring that same window back to the front, restoring it if minimized, instead of stacking duplicates. The app should also carry its icon so desktops show it properly.

Right now SidebarApp configures the application's names and desktop file name, builds the scene from the preferences and opens the main window. The constructor body is empty. MainScene can signal aboutRequested and settingsRequested, but nobody listens, so both menu actions do nothing. No window icon is set either. The display name is the literal "Pillowrock"; I'll take it from appName() instead so the About window and the app agree. That helper probably lives in the bundle-info code and still needs a look.

In the constructor I connect both signals, using m_scene as the context object. About goes to a free openAboutWindow(). Settings goes to a member that keeps a QPointer<SettingsWindow>. I pick QPointer over a raw pointer because the window may be destroyed on close. Then the pointer turns null and the next request builds a fresh window instead of touching a dangling one. The window gets no Qt parent, so the destructor deletes it explicitly; deleting a null QPointer is harmless. When the window already exists, I call showNormal() if it is minimized, then show, raise and activateWindow so it actually comes forward. The window icon is set from the resource path built from PILLOWROCK_APP_ID, so the resource has to be registered under that name.

The header needs the destructor, a forward declaration and the QPointer member. Tests should pin down that two calls to openSettingsWindow return the same pointer, and that a minimized window comes back normal. They should also check that emitting settingsRequested opens the window, and that after the window is deleted a new one is created.